Edits to a key database can be lost, and failures surface too late. When two writers change the same file, one change silently overwrites the other. A write that dies half-way leaves a damaged file, and nobody is told. Sometimes a change is sent to the controller and only then does it turn out the file cannot be saved. Descriptions may hold tabs, newlines or Escape, which break terminal and tab-separated output. Odd or huge files get read blindly. Concurrent changes should all survive, broken writes should be repaired and reported, and control characters kept out of descriptions.

Today `Edit` reads the profile file, applies the change and calls `Replace` with nothing held across those steps. A second writer that reads in between writes back its own copy, and the first change is gone. `LoadDbFile` just reads the whole file. `DbResult` carries only `ok` and `error`, so the library has no way to report something that went right but still matters. Callers that talk to the controller first also find out about an unwritable file only after the hardware has changed.

I want the database calls to share one file lock. The header exposes it as `DbLock`, an alias of the lock type in the atomic-file code. It must be re-entrant, because a long job holds it around a request and the writes take it again. `LockDbForWrite` checks that the file, or its folder if the file is missing, can be written. It then takes the lock, waiting up to ten seconds, so a refusal comes before any request to the controller. `CheckDbWritable` runs the same check without keeping the lock.

Recovery of an interrupted write runs before every read and every edit. If it fails, the error names where the previous content was saved. If it succeeds, the operator gets a `notice`. That is a new field, so I am adding a constructor with a defaulted notice, probably to keep existing two-part initializations compiling. Helper files are named by a hash of the base name, because cutting a long Cyrillic name to length could split a letter.

Control characters are those below 0x20, plus 0x7F. They are refused at typing and import and printed as \xNN. Files that already contain them still load. The sim-state save and load should go through the same paths.

Tests should check these points:
- Two concurrent edits both land.
- A half-finished write is restored and reported.
- Escaping turns 0x7F and a tab into uppercase hex.
- Non-regular files and files over 64 MB are refused before anything is read.